When the listener binds, the computer's own IPv4 address, MAC and netmask only ever reach the debug output, and only later, once a background host lookup answers. Other code, such as the window, has no way to read them. They should be looked up as part of binding and stay readable from the listener afterwards, so they can be shown or used next to the decoded announcements.

Today `bindListener` fires `QHostInfo::lookupHost` with `describeOwnAddress` as the callback and binds straight away. The callback picks the first non-loopback IPv4 address, finds the interface entry carrying it to get the MAC and netmask, and prints them with `qDebug`, all in locals that are then discarded. Nothing stores them, and because they arrive asynchronously, a caller could not rely on them being there after binding anyway. I'll do the lookup synchronously with `QHostInfo::fromName` inside `bindListener`, keep the address, MAC and netmask in members, and add const getters returning strings. The cost is the one the old comment warned about: the lookup may wait on a name server, and the caller now waits with it. I'm accepting that in exchange for values that are ready as soon as the call returns, but it is worth checking where `bindListener` is called. The debug lines stay, and the bind is still what decides the return value.

Edge cases: with no non-loopback IPv4 address, the address stays null, the interface search is skipped, and all three values come back empty. I'll match interface entries by the address's string form. The interface loop doesn't break, so if several entries match, the last one wins. The header loses the `QHostInfo` forward declaration and the private callback. A test should check that after binding, the getters return the same values as the debug lines, and that they come back empty when there is no usable address.